Cover designs don't only come from the editor's format boxes. A design file can name a front or rear format that is none of the three the sheet knows. Today such a value goes straight into sizing the covers, with no error and unpredictable results. Composing an unknown format should be refused with a clear error, before any part of the preview layout is changed. The sheet tests should pin this down. They should also check that every printed page keeps the sheet's orientation, landscape for wide sheets and portrait otherwise.

Right now `SizeFrontCover`, `SizeRearCover` and `PlaceRightBand` index `kFrontSizes` and `kRearSizes` with `static_cast<int>(format)` and never check it. The editor's boxes only ever produce None, Single/WithBands or Double/WithoutBands, codes 0 to 2, so this has held so far. A `TCoverDesign` read from a file, though, can hold any integer in `frontFormat` or `rearFormat`. A 7 or a -1 then reads outside the table. The covers get sized from whatever lies there, and nothing tells the user.

I want one small helper, templated over the two format enums, that turns a format into its code. It throws an `Exception` when the code is below 0 or above 2, and every table lookup goes through it. That covers the sizing functions for any other callers. On its own it isn't enough, though. `ComposeCovers` does several things to the layout in order, so a throw halfway through would leave some items resized or filled and others not. So `ComposeCovers` checks both formats first, before it touches anything. I could instead catch the error and fall back to a default format, but then a broken design file would quietly print a sheet nobody asked for. Refusing is better.

The test has two edge cases to cover: a value above the range and a negative one. It should also make sure each field is checked on its own account. So I run two designs. One has front 7 with a valid rear, the other a valid front with rear -1. Both start from a normal Single/WithBands design and then overwrite both fields. In each case `ComposeCovers` with `TCoverOutput::Print` must throw `Exception`. "Changes nothing" needs something I can observe, so I check three things on the fresh layout. `RpImage1` still has no graphic. `Labelrp1`'s caption is still its component name "Labelrp1". `Report1` has no `RpPrinter()`, meaning nothing was printed or prepared. That last check assumes the fixture's layout starts with no printer, which I should confirm in the fixture.

Separately, the parametrised sheet test already checks frames, inks and that the preview matches the print. It doesn't check page orientation directly; that only shows up through pixel regions. After the existing checks, I fetch each kept page from `Report1->RpPrinter()->FetchPage(n)` and assert it exists. Then I assert that `MMWidth() > MMHeight()` equals `wide`, streaming the page number so a failure points at the right page. This catches a page that is laid out correctly but stored in the wrong orientation.

I'm also wrapping a few lines that run past the column limit: the x/y declaration in `ExpectFrame`, the return in `SheetName`, and similar ones in the layout and window tests. I'm folding the short front-frame `if` onto one line. The two blank-region expectations get braces, which keeps the one-line `if` bodies consistent now that the formatter breaks them differently. None of this changes behaviour.

Outside the tests, the error text should say in the application's language that the cover format is unknown and include the code. The editor's shutdown order also needs a look. If the editor becomes owned by the application, an open preview window should be freed before the report whose pages it shows. That belongs with the page-fetching these tests now rely on.